Given a loaded cast, there is no direct way to get the depth-paired X/Y values for two chosen variables. Callers need the pairs for the cast loaded last, with each variable at its levels. A variable the engine does not evaluate must contribute nothing rather than stale values.

PairByDepth already pairs two depth/value series, but someone still has to produce those series from the TDerivedQuantities engine. The engine fills VarDepths and VarValues through MakeVarDepths and MakeVarValues. For a code it does not evaluate, it apparently leaves the previous results in place. So if I run x and then y back to back, an unsupported y would silently reuse x's values and pair x against itself. I clear both vectors before each variable's evaluation. I also copy x's depths and values out before evaluating y, because the engine reuses the same buffers. I pass false as the third argument to MakeVarDepths. The header comment says layer variables sit at the deeper level of each layer, and I'm assuming that flag selects that; I should double-check.

I declare TDerivedQuantities forward in the header so the header doesn't pull in the model. Only the source file includes DerivedQuantities.h. A test should pin three things: normal pairing of two supported codes, an unsupported x or y producing no pairs, and layer variables landing at the deeper level of their layer.